PNG output for pictures that take the general route, decoded and settled by ImageMagick, should be written with settings tuned for this tool. Such files must come out the same on every run, with no write time inside. They must keep their colour profile, even when the profile is sRGB's or the colours happen to be grey. They must not carry a TIFF's tags as stray text, and they must place EXIF before the pixels. Photographs with many colours should take our own fast encoder. Deflate effort should fit the picture, so large 16-bit images are not slow for nothing.

The writer in this file now handles only the fast route. `write` takes a RowSource, and `png`/`pngOfFiltered` build the bytes from filtered rows. Pictures that ImageMagick decodes and settles have no entry point here. The sister writers for BMP, GIF and TIFF are each gaining their own general-route function in the same change. So I'm giving PngWriter an `ofImage(Magick::Image&)` that returns a Magick::Blob. The caller that writes general-route PNGs probably has to switch to it, and the header needs the declaration. Both still need a look.

The first decision is whether ImageMagick needs to encode at all. If the picture has no transparency, I drop its matte. `rowsOfManyColours` then hands back RGB or RGBA bytes for an 8-bit sRGB picture with more than 256 colours. Those rows go straight to `png` with the picture's ICC, EXIF, XMP and resolution. That covers the usual photograph, and ImageMagick never touches it. What is left is 16-bit pictures, non-sRGB colour spaces, and 8-bit pictures of 256 colours or fewer.

For the rest, I keep ImageMagick's coder but choose the deflate settings. Its own choice, quality 75, means zlib level 7 with the full match search. Run-length matching at level 6 is much cheaper and sometimes smaller, but on other photographs it is clearly larger. So I take a sample and let it decide. `runLengthPays` reads 16 bands of 8 rows spread down the picture and filters each band with the existing RowFilter, as the encoder would. It deflates the sample both ways and accepts Z_RLE only if its size is within `runLengthMargin` of the full search. That constant still has to be defined.

I only sample when depth is above 8. An 8-bit picture here becomes a palette or grey image, and its unfiltered indexes are unrelated to the RGB rows I would sample. Pictures shorter than 512 rows or narrower than 64 columns always get the full search, since time doesn't matter there. If `deflateInit2` fails, `deflatedSize` returns 0, and then run-length is never chosen.

The remaining settings each fix one defect in the coder's output:
- A 16-bit picture whose samples fit in 8 bits would be stored as an 8-bit palette, so I force bit-depth 16.
- An 8-bit RGB picture with a profile whose colours are all grey would be written as grey, and libpng would then drop the RGB profile. For that case, detected with IdentifyImageGray, I force colour type 2, or 6 when there is alpha. Otherwise the colour type stays the coder's choice, so a single transparent colour still goes in tRNS.
- preserve-iCCP stops a known sRGB profile being replaced by an sRGB chunk.
- Excluding date and tIME chunks makes the bytes reproducible from run to run.
- The `tiff:` properties are dropped so they don't become text chunks.
- The coder would place EXIF after the pixels, so I strip it from the image and splice it back in front with Metadata::pngWithExif.

Tests should pin down several behaviours:
- Two writes of the same picture give identical bytes, with no tIME chunk.
- A grey-coloured RGB picture with a profile keeps both its iCCP and its RGB colour type.
- An sRGB profile survives as iCCP.
- A 16-bit source stays 16-bit.
- EXIF sits before the first IDAT.
- A TIFF source leaves no `tiff:` text.
- An 8-bit picture with more than 256 colours goes through our own encoder.
- A large 16-bit photograph produces a valid file whichever strategy the sample picks.